Each test fixture that brings the renderer up resets a long, hand-kept list of renderer globals in its teardown. The lists already differ between fixtures, so state can leak from one test into the next. We want one shared way to return the renderer to a fully closed state.

Right now this fixture's TearDown does a lot by hand. It frees all surfaces, resets the texture table, frees every texture still on the Texture::ms_pFirst list and clears g_pBlankTexture. It then calls GR_D3D_End, zeroes begin_end, clears g_GraphicsInitialised and g_pGLLayer, sets g_RenderTargetActive back to 1, clears g_KeepAspectRatio and resets g_States. The other fixtures copy this list but drift from it. One also zeroes the device and display sizes. Another skips the surface free and never touches the aspect flag. Order matters too: the table's textures have to go before the rest are freed. Because the device globals are becoming references into the single g_renderContext record, one close routine can own the whole reset in the right order.

I'll swap the list for that call and keep the mouse-position reset here, since it isn't renderer state. I still need to check whether the close covers g_KeepAspectRatio and the device and display sizes, or whether they must stay per fixture. A test should pin down that after teardown the next fixture sees no textures, no surfaces, no layer and an uninitialised window, whatever order the fixtures run in.